Today a single stored template that cannot be compared with the probe makes Identify throw and lose the whole search. This happens with a list of impressions among finger entries. Such mixed sets are legitimate, so Identify should skip those entries and still return the others. A bad probe should still be refused. The header should also say what Match and XTemplate::Save do with templates that hold no minutiae or no fingers.

At present Identify stops at the first comparison that fails. A set may hold templates of types 1 and 2, which give finger entries, next to type 3, which gives a list of impressions. Such a set makes Identify throw the same invalid_argument that Match throws, and the caller gets nothing back. That is wrong for a set that may lawfully mix both kinds. Templates with no minutia at all are a second case of the same kind: types 1 and 2 make them from images without ridges. I want Identify to pass over stored templates it cannot compare and keep scoring the rest. The probe is different. A bad probe would make every comparison fail, so hiding it behind an empty result would mislead. The probe must still be refused, as Match refuses it.

Match keeps refusing a direct comparison of the two kinds. The header should also name bad_quality for a template with no minutia. XTemplate::Save gets a note too: after RemoveFinger of the last finger it throws invalid_argument and writes nothing, because such a template could not be read back. The tests should pin down several things. A compact probe finds only the compatible ids for both kinds of set, and a list probe finds only the list, for both match speeds. A null or empty probe still throws, and Match between the two kinds still throws.